When events and draws are edited, other open views are never told. Adding or deleting an event, changing an event's settings or type, adding, deleting, changing or copying draws all update the tournament data silently. Lists and draw sheets that show the event stay stale until something else makes them refresh. Every successful event or draw edit should announce what changed: which event, whether it was added, updated or deleted, and whether its draws and contents were affected. That way views can refresh only what they need. Edits that are refused or stopped should announce nothing.

Today the editing functions change the model and report back only to their caller. ApplyEventSettings writes the name, per-match minutes and start date. It then may ask whether to change the event type, and on yes it deletes all draws and clears the teams. NewEvent, DeleteEvent, NewDraw, DeleteDraw, ChangeDraw and CopyDraws each mutate and return. None of them tells anyone else, which is why open views go stale. The EditPrompts object is already passed to every one of these functions for rights checks, undo and questions. It is the natural channel for announcing a change through its Notify, using a ChangeNotice built for an event or a draw.

The key choice for each path is which notice to send and how deep it is. NewEvent sends an Add for the new event, marked deep because the whole thing is new. DeleteEvent must send a Delete built from the event ID alone, because the event no longer exists once the tournament has removed it. Deep makes no sense there, so it is false. NewDraw, DeleteDraw and CopyDraws change the set of draws in an event. DeleteDraw also takes sub draws with it. For all three I send a deep Update on the event rather than a draw notice, since a new draw or a vanished draw has no surviving draw to point at. For CopyDraws the notice goes to the target event.

ApplyEventSettings needs care. It has three exits: Applied, Declined and Erased. The fields are written before any question is asked, so even Declined has changed the event and must notify. Only Erased wipes draws and teams, so only that exit is deep. I would rather not repeat the notify call at each return. A small local wrapper that notifies and passes the outcome through keeps the three returns readable. It also keeps the depth tied to the actual result. ChangeDraw works the same way. When it erases, sub draws in the event are gone, so the notice covers the whole event deeply. Otherwise only this draw changed, and a deep DrawChanged is enough. That needs the owning event's ID, which the function already has to reach.

The early exits matter as much as the notices. Failed rights checks, declined confirmations and missing IDs all return before any mutation. They must also return before any notification, so that listeners never see phantom changes. I place every Notify after the mutation and just before the success return, and I leave those guard returns untouched.

This is part of a wider sweep. The result commands need notices on setting a winner, resetting, choosing a draw winner, changing slots and editing scores. EditScore gains an EditPrompts parameter to do so. EventPriorities::Apply needs one too, and the date-range edits and the court board also need them. Every caller of functions whose signatures gain a prompts argument has to be updated to pass one along.

Tests should use a prompts fake that records notices. They should check each path's exact action, event ID and deep flag. They should check that a declined type change still sends a shallow Update and that an accepted one sends a deep one. They should check that DeleteEvent reports the deleted ID, and that ChangeDraw picks the event notice when erasing and the draw notice otherwise. Finally, they should check that refused rights or declined confirmations record no notices at all.